Some menu items cannot be reached from the keyboard. The lists built as a menu opens, such as the session windows in the Window menu and the files in Open Recent, have no access keys. "Clear Menu" has none either. A file or window name that contains an ampersand loses the character and quietly gains an access key. There is also no Help item that explains the keyboard commands. Every command should be reachable by letter, number or shortcut, and names should show exactly as they are.

Right now fillRecentMenu adds each path under its bare file name, and fillWindowMenu adds each visible window under its title with "[*]" removed. Neither gives the item an access key, and an ampersand inside a name gets read as a mnemonic marker. "Clear Menu" has no ampersand. The Help menu holds only About. I'll add one static helper, listedItemText(position, name), and have both lists call it. It doubles every ampersand, then prefixes "&1 " through "&9 " for positions 1 to 9 and "1&0 " for position 10, so the tenth item is reached with its 0. Any other position returns just the escaped name. Ten is the most Open Recent keeps, so numbers past ten don't come up. Making it a public static lets a test check the text directly, and keeps both menus consistent rather than numbering each one its own way. The counter goes up only for windows that are shown, so hidden windows leave no gaps in the numbers.

I'll also add a keyboardHelp action ("&Keyboard") to MainMenu and put it above About in Help. AppDelegate will connect it to a new window that shows a keyboard help view and delete that window on shutdown. A test should open every kind of window and trigger aboutToShow on each menu and submenu so the dynamic lists fill in. It then asserts that every item other than a separator has a mnemonic or a shortcut. The helper itself should also be tested on ampersands and on positions 9, 10 and 11.